The test runner that invokes commands parses request lines more loosely than the host does. A query object with a repeated key, like two `dezena` entries, is accepted here but refused by the host. The runner should refuse such requests the same way, with the host's error text, so its results match what real users see.

Right now the runner decodes each line with a JSON parser that probably keeps the last value when a key appears twice. A `rows` request whose `query` holds `dezena` twice is therefore silently accepted. The host deserializes `args` strictly and rejects duplicate fields with an error naming the argument and the command. That mismatch means a test can pass here while the same request fails in the app. I want the runner's argument reading to match the host, not to reject duplicates everywhere. Only the argument parsing has to change. The error text should read "invalid args `query` for command `rows`: duplicate field `dezena`". The surrounding code for reading requests probably needs a check to make sure the error is wrapped the same way.

The test should pin that exact error line. It should then check that the next, valid `rows` line still gets an `ok` answer, so a refused request does not break the session. It should also check that `close()` still returns 0.